Scanning large trees uses more memory per file than it should, because every hashed file item keeps room for a whole-file digest. Most files never need one: their size or first-block digest already tells them apart. Small files that fit in the first block make this worse, since reading them yields a whole digest that stays on the item just so it can be written to the digest cache afterwards. Per-file memory should fall so that large trees scan comfortably. Small files must still be looked up in and saved to the cache exactly as they are now.

Today the first-block stage of PrepareDigests runs one ParallelRead over every item in `first`. It calls EnsureShortHash with a `bool* cacheable` and records a flag per item in `small_cacheable`. When the stage ends, SaveToCache walks the files and, for each flagged one, reads `f->FullDigest().Hex()` from the item. The whole-file stage does the same with a `std::vector<char> store` of flags. That approach only works because every item holds its full digest for the rest of the scan, and that retained digest is exactly the memory I want to give back.

The item is changing so that it holds only a pointer to a whole digest kept in the folder's blocks. A file that fits in the first block keeps just its first-block digest, the first 8 bytes of the whole one. Such a file can no longer hand its whole digest to SaveToCache after the fact. So the digest has to leave the item at the moment it is computed: EnsureShortHash now fills a `TDigest* to_cache`, which has a state only when the digest belongs in the cache. SaveToCache then takes a `std::vector<TDigest>` and skips entries whose state is not `kValue`. TakeSmallFilesFromCache passes `keep_whole=false` to TakeCachedFullHash, so a cache hit also leaves a small file holding only its short digest.

The obvious route is to swap `std::vector<char>` for a `std::vector<TDigest>` sized to `first`. That would allocate a whole digest per item for the length of the stage, nearly the same memory I am trying to remove. Instead, when the cache is in use I process `first` in chunks of `kCacheBatch`, the size SaveToCache already writes in, and I reuse one `to_cache` buffer per chunk, saving each chunk's slice as soon as it is done. Without the cache the chunk is `std::max<size_t>(first.size(), 1)`, so the stage is still a single ParallelRead and `to_cache` stays empty, with nullptr passed down. I compute `ReaderThreadsForItems(first)` once for the whole list, not per chunk. The cost is a ParallelRead start per chunk, which seems acceptable against the memory saved. In the whole-file stage `store` becomes a vector of TDigest, sized to `order` only when `use_cache` is set, and it holds `f->FullDigest()` when ComputeFullHash returns true. The later SaveToCache call over `order` probably needs no change beyond the argument type, but it needs a look.

Several edge cases matter. The `max(…, 1)` keeps the loop step nonzero when `first` is empty. A stop request ends the chunk loop, and a chunk that was interrupted is not saved, just as the whole stage was not saved before. Items that already have a short hash, for example ones taken from the cache, return early and leave their slot at `kNone`. ShortHash resets `to_cache->state` at entry, so nothing stale from a reused buffer reaches the cache. SaveToCache receives a sub-vector built from `begin` and `end`, so it indexes files and digests in step.

Beyond this file, the header declaring SaveToCache must include the TFileSHA256 header for TDigest and update its comments. The item's accessors now return values rather than references: FullDigest constructs a TDigest from the pointer, with a mark address for own-path. Any callers that held a reference to the returned digest probably need checking. Small files whose short digests collide will now re-hash, or look up the cache, through EnsureFullHash.

A test should cover several things with the cache on and more than `kCacheBatch` small files. Every cacheable small file's whole digest must reach the cache across chunk boundaries. A file changed during the read must not be cached. After the first stage, small files must report only a short hash, not a full one. Two small files sharing their first 8 bytes but differing later must still compare as different. Without the cache, results must match and nothing must be saved.